A grid that uses the thick focus-frame delegate can crash while it is being destroyed. Focus events still reach the delegate during teardown, and it asks the half-destroyed view for its viewport. Closing or deleting such a grid must not crash.

FocusFrameDelegate installs itself as an event filter on the view. On FocusIn or FocusOut it calls m_view->viewport()->update() so the thick frame is repainted. A view that is being destroyed still sends focus events. By then it is no longer a working QAbstractItemView, so calling viewport() on it is not valid. I could check the view's state in the filter, but nothing the filter has tells me the view is mid-destruction.

My plan is to capture the viewport once, in the constructor, and keep it apart from the view in a QPointer<QWidget>. That needs the QPointer include in the header. The filter then updates m_viewport directly, and only if the pointer is still non-null. This means the filter never calls into the view to find its viewport. If the viewport widget goes first, the guard turns null and the update is skipped. One edge case probably needs a look: a view that later swaps its viewport, since the stored one would then be stale. A test should destroy a focused grid that has this delegate and check that nothing crashes. It should also check that focus changes still repaint the frame.